A few statements in the XLS value-record tests run past the line length the rest of the code keeps to. They stand out when reading the tests side by side, and they probably trip the project's formatting check. These tests should be formatted like the rest of the tree, with no change to what they test. The bytes fed to the records, the error-code table and every expectation must stay exactly as they are, so the tests keep checking the same behaviour.

Two statements are too long. In MulRecordsSplitIntoCells, a single line builds a stream from two records and loads it: the MULRK record with its assembled body, and a MULBLANK (0x00BE) record with its byte list. In BoolErrValues, the table of error codes and their texts is a two-row initializer, and both its rows are too wide. That table maps 0 to #NULL!, 7 to #DIV/0!, 15 to #VALUE!, 23 to #REF!, 29 to #NAME?, 36 to #NUM!, 42 to #N/A, and the out-of-range 99 back to #NULL!. Neither statement has a logic problem. The only need is to fit the width.

I'll let the formatter's own style decide the layout rather than hand-splitting in some other way. For the load, that means breaking after the assignment and indenting the call onto the next line. For the table, it means three pairs per row with aligned columns. I could pull the MULBLANK bytes into a named local, or fence the table off from the formatter. Either would drift from how the other reformatted files are being wrapped in the same pass, where long calls and conditions are broken at the formatter's natural points. So I'll stay with the formatter's layout.

The edge case to guard is the data. Every byte in the MULBLANK list and every code and text pair in the error table must keep its value and order. The loop builds a BOOLERR record per code and compares the text, so a dropped or reordered pair would silently change coverage. The existing tests should pass untouched, and the formatting check should come back clean for this file.